Asking the size of a keyword-header (MERIN) image currently reports that the size is not known until the image is read. That header states its dimensions before the pixels, so the size inquiry should report them. Callers could then size their arrays ahead of time, as they already do for TIFF, PRINCETON and HAMAMATSU.

FIO_INQ_IMAGESIZE leaves retstat at size_not_known and returns early for any format other than TIFF, IMAGEQUANT, PRINCETON or HAMAMATSU. BINARY with its .info file is handled before that check. A MERIN file therefore never reports a size, even though its keyword header carries DIM_1 and DIM_2 ahead of the data. My fix is to let format_merin through the early return, open the file the same way as the others, and read the dimensions through the MERIN header parsing. I do not want to duplicate keyword parsing in the inquiry. If the header gives no size, the function returns without a known size, and I want that case to land as size_unreadable the way a bad PRINCETON header does. I need to check that the fallthrough really sets it.

A MERIN file can probably hold several images. The inquiry reports the first, and the doc comment has to say so. The comment also needs to list MERIN among the known formats and to say "formats without readers here" where it now says "the other formats". A test should give imageinfo a keyword-header file and a raw binary file with its .info, both wider than the old arrays, and check that each reports the right width, height and pixel values.